The source tree's line wrapping does not match what the project's formatter produces at its configured column limit. Some statements are split when they would fit on one line, and others run past the limit. Reformat so the formatter reports no differences and later changes don't carry unrelated whitespace churn.

In the poly1305 test `pieces_of_random_sizes_match_one_call`, the range-for over message lengths has its braced initializer list broken partway through, after 200U, with the tail continued on the next line. The formatter's preferred layout is different: break after the colon and keep the whole list of lengths on one indented line. The same kind of drift shows up elsewhere, for example short function bodies and lambdas expanded over three lines, parameter lists wrapped early, and a trailing comment misaligned. The cause is probably code written or edited without rerunning the formatter. So the fix is to apply the formatter across the tree rather than hand-tune individual spots.

The change is whitespace only. The list of lengths stays the same, from 0U through 4099U, and so do their order and the loop body. No test needs to change. A build plus the existing test run should confirm nothing moved, and a formatter check in dry-run mode should come back clean.